When the editor starts another process, nothing in the UI learns that the process has ended. The editor should be told once, inside its normal event loop, when such a process exits, so it can react without polling or blocking.

Next to the termination-signal handling, which owns a pipe, I need a small QObject that watches a process descriptor (probably a pidfd) and runs a callback when it turns readable. I duplicate the descriptor with F_DUPFD_CLOEXEC rather than keep the caller's. That way the watch owns its own copy and its lifetime does not depend on when the caller closes theirs. CLOEXEC also keeps later children from inheriting it. A negative descriptor, or a failed dup, just leaves the watch inert.

An ended process stays readable, so the notifier would fire again and again. I disable it on the first activation to get exactly one callback. The callback runs inside TErrorGuard::Run so a throwing handler cannot escape into Qt. In the destructor I reset the notifier before closing the descriptor, so Qt never watches a closed fd. Tests should check that one exit gives one callback, that a negative fd gives none, and that destroying the watch early is clean.